When a command returns a very large array, such as a big directory listing, the page gets nothing until the back end has finished reading everything and built the whole answer. Only then is the answer cut into scripts and sent. The page sits idle the whole time, even though the first elements were ready long before.

I want the elements that are already ready to reach the page while the back end keeps working. The page must still end up with exactly the same array it would have received in one piece.

Today a large JSON answer is handled only after the command is done. `answer_scripts` cuts the finished array into `__part` scripts along top-level element boundaries, and the bridge's `__part` pushes each piece into `pieces` under the token until the final script joins them. That bridge mechanism already works, so I can reuse it. I need a way to send element groups early under a token, and a way for the final answer to send only what is left. The alternative is to resend the whole text at the end, which would throw away the gain.

I'll add `part_script(token, elements)`, which wraps comma-joined whole elements as `[token,[elements]]`. One thing worries me. If an element has a `"__proto__"` key, an object literal inside a script sets the prototype instead of creating an own member, whereas `JSON.parse` creates the member. So when the text contains `"__proto__"`, I send `[token,null,'text']` with backslashes and single quotes escaped, the same way the whole-answer path does it. `__part` then parses `"[" + text + "]"` when a third entry is present.

At answer time I want to send only the rest, but first I have to confirm that the answer really begins with what went ahead. Re-reading all of it would cost time. `AnswerAhead` therefore records, for each piece, its length and its first and last 32 bytes, plus a `sent` total that counts the commas between pieces. `begins` checks that the text starts with `[`, that each piece's ends match at its offset, and that the total lines up with `sent`. If the check fails, the caller falls back to the full answer, and the early pieces are left unclaimed. `rest_scripts` then needs the byte right after `sent` to be `,` or `]`. It rejects `sent == 0` and a cut followed by any other byte. From there it builds `[` plus the remainder, or `[]` when nothing is left, and hands that to `answer_scripts` under the same token. The final script then joins the early pieces with the rest.

The caller side, `answer_ahead`, `take_ahead` and `Shell::run_script`, goes in other files. A test should run a 40-element list containing names like `a,b`, `]`, quotes, backslashes, apostrophes, U+2028, an empty string, and an element keyed `__proto__`. It should cover several group sizes, cut counts including all 40 elements sent ahead, and piece sizes, and check that the page array equals the list with the prototype not polluted. It should also show that `begins` rejects altered text and non-arrays, and that `rest_scripts` refuses a mid-element cut and a zero `sent`.